The event search has two faults. Within each day, results come back in the order events were stored in the day file, not in time order. A download that fills a gap after later live events therefore puts early events after late ones. Also, a start time later than the end time is accepted without complaint and just finds nothing. The search should reject that case with its own message, pointing at the start-time field, and list each day's events by time. A day file left with a journal by an interrupted writer should still be searched in full.

Right now `searchQuery` ends with "ORDER BY rowid", so each day's rows come out in storage order. The result file takes the days one after another, so the days themselves are ordered, but within a day the order is whatever the writer produced. The fixture day shows this: its stored order is 0042, 0007, 0009. The current tests pin exactly that order, and the test name says "in the order of its file". That order is wrong for anyone reading a log, because a download that backfills a gap appends earlier events after later live ones.

The fix is to order by `Ora` and then by `rowid`. `Ora` is hh:mm:ss text, so it compares as it reads. Keeping `rowid` as the tie-break means events in the same second stay in the order they were stored, which is the only meaningful order left. I could sort the rows after reading them, but the query already does the filtering and this is a one-clause change. The header comment on `searchQuery` needs to say that it is time order within a day, and that the result file is therefore in time order overall.

Reversed times are the second problem. The time window applies within each day with both ends included, so a start after the end can never match anything. Returning an empty result hides the mistake. I'll add a check to `checkCriteria` right after the date-order check. It compares `oraIn > oraFine` and returns `CriteriaProblem::OraIn` with "L'ora di partenza deve venire prima di quella di arrivo!". The order of checks matters here. If both the days and the times are reversed, the days are reported first with the existing message on `DataOrig`. Equal times must still pass, because that is a one-second window. The existing case "reversed times pass" in the criteria table becomes "reversed times" with the new field and message, plus a new "equal times" row. The range-table case that expected an empty result for swapped times goes away, since runSearch will no longer get that far. The window-level test needs a matching row: typing 05:59:59 into `txtOraFine` should report on `txtOraIn`.

In the result-order tests, every expected list that spelled out 0042, 0007, 0009 now becomes 0007, 0009, 0042, and I'll name that once as `kInTimeOrder`. The two filter cases reorder their pairs the same way. The full-row test now expects D'Angelo at 06:00, then Bianchi at 12:00, then the unnamed 0042 at 23:00. The stop test is the subtle one. After the whole first day, the row found before the stop on 29/02 is now 0007, not 0042. The row count stays 4.

I also want a test that pins a robustness case. A day file whose writer died mid-transaction still has a `-journal` beside it. I'll add a test that leaves such a journal on 29/02 with `test::leaveJournal`, then searches 28/02 to 01/03. It should expect no unreadable files, all three days in full in time order, and the journal file gone afterwards, meaning it was rolled back and the day is read as last committed. The day readers elsewhere now open with `OpenMode::ReadOnly`. I still need to check how the search opens its day files, because a read-only open probably could not roll a journal back and remove it, and this test expects the journal to be gone.

Finally, the main ordering test gets a comment explaining why file order and result order differ, and it is renamed to say "in time order".